The scene editor class has grown into one object that does everything. It holds picture loading, the undo step machinery, canvas redrawing with its dirty-area bookkeeping, the mouse-drag state, the saved-scene and modified tracking, and the scene text. Every field sits in one private block, so any change to one concern means reading all of them. I want those concerns split into separate, focused pieces that the editor only coordinates. Its public behaviour, signals, undo history and accessors must stay exactly as they are, so that the window and the existing tests keep working unchanged.

Right now the editor header declares the Environment struct (a program-folder function and a picture loader), the State struct with its own equality operator, CutValue, and DrawCounts. Below those, a long private block holds the canvas picture, the shown-background cache key, the drawn-over and dirty rectangles, the canvas size, the scene text, the last cut, the draw counters, the saved record with its modified flag, the drag flags and per-part offsets, and the whole undo apparatus: a QUndoStack, step depth, the before-state, the step text, merge keys and the text keys. RedrawCanvas, flush, pictureFolder and loadNamed all work directly on these fields. Nothing is broken. The trouble is that five unrelated concerns share one namespace of members, so each one is hard to reason about or test alone.

My plan is to give each concern its own small class and have the editor own one of each. ScenePictureSource takes the Environment, supplies the defaults in its constructor (ProgramFolder::current and PictureLoader::load, as the editor's constructor does now), answers pictureFolder, and does the named load along with its guard against names longer than 32767 characters. It is also a natural home for loading the default pictures. SceneDrawing owns the canvas, the background cache key, the drawn-over area and the counts, and hands back the changed area once per flush. SceneDrag holds useOutline, dragging, the canvas size and the offsets. SceneDocument keeps the text, the last cut and the saved record. It reports through updateModified whether the modified flag flipped, so flush can still raise ModifiedChanged only on a real change. SceneUndo wraps the stack and the step bookkeeping, and openStep and closeStep become one-line forwards to it, passing m_state. State moves out as SceneState, because both the undo class and the drawing class need it, and keeping it nested in the editor would make them depend on the editor's header.

I keep the old nested names as aliases: Environment, State, CutValue and DrawCounts. That way callers that write SceneEditor::Environment or SceneEditor::State still compile. The other way would be to rename them at every use site, which is churn with no benefit. Every accessor keeps its signature, and each one that returns a reference returns it into the new member, so references handed out stay valid for as long as they did before.

Order matters in two places. SceneUndo takes the editor by reference, because the steps it pushes restore the editor. The destructor still has to clear the stack before anything else goes, which it now reaches through m_undo.stack(). The constructor must also record the initial record as saved through m_document.markSaved. In flush, the changed area has to be taken from the drawing after the modified check and before emitting, just as m_dirtyArea was exchanged before.

Outside this header, the source file drops its SceneStep include and the State equality operator, which moves with SceneState. RedrawCanvas hands the redraw to m_drawing. The loader helpers move into ScenePictureSource. I should check that every remaining use of m_env, m_canvas and the drag and undo fields in the source is rerouted. SceneStep probably now belongs to SceneUndo.

For tests, the existing editor and window suites are the real check: undo counts, merge behaviour, isModified toggling, changedCanvasArea after a drag, and drawCounts must all come out unchanged. It would also be worth pinning the new pieces directly. The picture source should refuse an over-long name with its message and fall back to the default environment. The document should flip modified only when the record really differs from the saved one.